The skin file layout test checks every parameter member with its own hand-written assertion, which makes it long and easy to let drift. It also says nothing about the skin's text description, so a member can be read correctly and still be described wrongly or left out. I want the layout test to confirm that every member comes back, under its proper name and format, in the description. Fuzzing also found a file whose menu font face name is 32 spaces. It should be pinned as a regression: the file reads, the name is cut to 31 spaces, and rewriting changes only that final byte.

Today `FillEveryMember` writes each member through `U16`/`U32` calls, with a comment naming the field, and walks the frames, caption buttons and menu strips in nested loops to place 50 numbered pieces. `EveryMemberIsReadFromItsOffset` then repeats the same walk over `SkinParameters`, calling `ExpectPiece` and `EXPECT_EQ` field by field. Each member's offset, value and name are written down twice, once to write and once to check. The test never touches the description text, so a wrong name, a wrong sign or a wrong colour order there goes unnoticed.

I want one table to serve as both the writer's input and the expected output. `kMembers` holds, for each numeric parameter member the filler sets, its offset in the parameter record, its width, the raw value, and the exact line `DescribeSkin` should print for it. `PictureMembers()` builds the picture pieces, with their description names, from the edge, piece, button and state name lists. The filler then writes pieces from that list, scalars from the table, and the few leftovers (the flag words, `IconPiece` at 768, and the texts) by hand. I collapse `U16`/`U32` into one `Put` that takes a width, so 1-, 2- and 4-byte members all go through the table. This is better than keeping the field-by-field checks and adding description checks beside them, because adding a member then costs one table row, and one comparison covers both the reader's offsets and the description's formatting.

The check prefixes the description with a newline and looks for "\n" + line + "\n" for each expected line. That matches whole lines without tying the test to their order. The table encodes the formats I expect:
- colours print as #RRGGBB from little-endian values, for example 0x00112233 as #332211;
- font heights stored as 0xFFFFFFF3 print as -13;
- a 2-byte 0xFFFF `DropShadow` prints as -1;
- an all-ones `ClientColor` prints as "none";
- reserved words print in decimal;
- face names and skin texts are quoted, with the padding of "One" trimmed.

Because the description probably hides the padding, I keep one raw check that `SkinText1` still holds "One" followed by 37 spaces.

A few edges need care. The caption button `RightOffset`/`Top` offsets sit at 64 and 68 inside each 72-byte button block, after four 16-byte states. The eight caption font bytes at 716–723 are width-1 rows. `PictureMembers` yields 24 frame pieces, 16 button states, 9 menu strip pieces and `ClientPiece`, so the old count assertion of 50 is no longer needed. `IconPiece` stays outside that list because it uses its own fixed value. `Piece` now loops over the four signed fields and casts each to `uint32_t`.

For the fuzzed case, the input is a real file under a regressions directory given by `TF_SKIN_REGRESSIONS_DIR`. The build has to define that macro and ship the file, and that part still needs doing elsewhere. The test reads the file, expects `MenuFont.faceName` to be 31 spaces, writes it back with `WriteSkinFile`, and requires every byte below `kPictureBagOffset` to match the input except byte kParams + 976 + 31, which must become 0.

Together these pin down that the reader takes every member from its documented offset, that the description names and formats each one, and that a face name with no NUL is cut rather than rejected, with the cut being the only change a rewrite makes.